The code explorer rescans the whole editor text each time it rebuilds its tree, which gets slow on large sources. It should use what each line declares, kept current as the user edits, while still matching a full scan after every kind of edit.

Today CodeExplorer::BuildDatabase hands the database the page's SFRs and the whole of AdvMemo->Lines(), and the database scans all of it on each rebuild. I plan to keep on the page, per line, what each line declares. Only the lines an edit touches get matched again, and a text replaced wholesale, or one never read, is read in full. The explorer passes that kept set to the database through a new overload of BuildDatabase. I keep the string-list form for the case with no active page and for tests. The catch is that with two overloads, a bare {} or {"Main:"} as the third argument is probably ambiguous. So the existing test needs to spell out QStringList() and QStringList{"Main:"}, and what it asserts stays as it is.

The kept items must equal what a whole-text scan finds after every edit. That covers inserted, removed and joined lines, an edit to the last line, undo and redo, setText, an emptied page, and Replace All, which probably edits without per-line notices. Tests should compare the kept items with ScanItems category by category. They should also check that only about the touched lines are read, not the whole text.